When a card document's file changes on disk while it is open, because another program, a second window or a sync tool wrote to it, the program has no way to ask a question with its own choices, such as reloading, overwriting or saving under another name. Saving can silently replace someone else's changes. The person should be asked before a changed file is written over, and tests need to be able to script the answer.

The prompter interface in this header offers only fixed shapes of question: Yes/No(/Cancel) through `question`, OK/Cancel through `okCancel`, a password and a replace confirmation. The document needs to offer labelled choices such as "Save As…", so I'm adding a virtual `choose` that takes the button labels, a default index and an Escape index, and returns the index pressed. It isn't pure. The base `GuiPrompter` version returns `escapeButton`, so a prompter that shows no boxes declines, which is the cautious answer. Forcing every subclass to implement it would be heavier, and some prompters probably have no use for it.

`DialogPrompter` builds a `QMessageBox` with action-role buttons. It range-checks the default and Escape indices, and falls back to the Escape index when no listed button was clicked. `ScriptedPrompter` answers from a `choices` queue and records the text in `questions` and the labels in `choiceButtons`, marked [default] and [Esc]. When the queue runs dry it reports an unexpected question and returns Escape. It also counts choices that were scripted but never asked for in `problems()` and clears them in `reset()`. Tests should check that the recorded buttons and their markings are right, and that the Escape fallback happens.